On Linux the context-menu entry is kept working by pretending to be a registry: the program builds REG ADD and REG DELETE lines, and a special shell catches and carries them out against a desktop entry. That detour should go. The entry should be written, removed and read as the desktop entry file it really is. Failures should still come back with the system's reason. The header comments should also stop talking about a registry on Linux.

Today this header calls the desktop entry the thing that "stands in for the registry entry". Its DesktopEntryFields comment says either field may be missing because one REG ADD line alone leaves the entry half made. That holds only while DesktopEntryShell turns REG command lines into writes to the file. I am replacing that path. A file-level class, DesktopEntryFile, writes the entry whole through replaceFile, which now returns a ShellOutcome, and reads the menu text back from its path. The REG line builders and readRegCommand leave the shared context-menu header. Once that is done, a half-made entry can no longer come from a single REG line. It can still come from reading a file that someone edited or truncated. So the comment should say fields may be empty in a file read, and the file's opening comment should call the desktop entry the Linux context-menu entry itself.

Nothing else in this header needs to change. The struct, the text builders and the Exec quoting stay as they are. The tests move to ShellOutcome. A change that cannot happen should report ENOTDIR, whether adding or removing, and a program that cannot be started should report ENOENT, with or without waiting. The tests no longer check REG lines or runToEnd.